When veltrin analyses several large data files, it prints nothing until the work ends, so the user cannot tell how far along it is. It should show progress on standard error when that stream is a terminal. There should be a way to silence it, and a way to force it when standard error is not a terminal.

This is the Windows side of the platform layer. It already answers questions like is_directory through GetFileAttributesW and sets up binary standard streams. The progress display in the front end needs two things from here. One is whether standard error is a console, so progress appears only there unless --progress is given. The other is a file's size in bytes, so the bytes counted while reading can be set against a total. The POSIX side gets the same pair through isatty and stat with S_ISREG, and the shared header declares them, so I only have to match that here.

For the size I use GetFileAttributesExW with GetFileExInfoStandard instead of opening the file. That avoids holding a handle and matches how is_directory looks things up by name. Directories and names that cannot be looked at give 0, which the header documents as 0 "for anything else or a name that cannot be looked at". That covers pipes and FIFOs, which have no useful total. The high and low dwords are combined into 64 bits so files over 4 GiB still report correctly. The terminal check is _isatty on _fileno. The tests use script(1), so they pin down the POSIX behaviour, and the Windows console case probably still needs a manual check.